Saving and exporting should respect the open document. Choosing MIDI, karaoke or MusicXML in Save As is only an export and should leave the document's name, window caption and modified state alone. Saving an imported piece should never silently overwrite an unrelated score file at the path its score would take; that needs a Yes first.

In the editor's class, Save and SaveAs are declared with no stated contract, so nothing pins down how exports differ from saving a score. I want SaveAs to ask for a name and a kind, and to treat MIDI, karaoke and MusicXML as exports that keep the name, caption and modified state; only writing a score file returns true. Save writes the score file, or asks for a name if there is none. When an import's score would land on an existing unrelated score file, it replaces that file only if the user answers Yes. I document this beside the declarations. I add <optional>, probably for holding a pending target path in the implementation, and <cstdint>, because the header uses std::int32_t without including it. kRecordingColor looks unused and can go, though I still need to check the source for uses.

The text width helper elsewhere sets a pixel size. It should set a point size so measured widths match how the text is probably drawn. Tests should cover a MIDI Save As returning false with the caption and modified flag unchanged, and a No answer leaving the existing score file untouched.